The summary window and the printed summary report each decide on their own whether saved Records from another directory are being shown, where to read from, and which month may be opened. On top of that, the app state carries copies of the budget period taken from the settings file whenever a category button is clicked. This duplication invites the screen and the printout to disagree, and leaves stale period text in the state. Showing Records should be held in one place, with both views behaving the same.

Right now AppState has an int showingRecords that is set to 1 while Records from another directory are shown. SummaryWindow checks it to pick between the side's records directory and the Entries folder, and to treat a missing file as an error or as blank. The same window and SummaryReport::latest each read the settings file themselves: they check that the Records file can be read, then read periodStartMonth, latestMonth and entriesMade, and work out the opening month. AppState also keeps periodStartText, latestMonthText and entriesMadeFlag. CategoryClick::notePeriod copies those in from the planning model, and it is probably the only writer.

I mean to replace the flag and the three copied fields with a single ShownRecords member, records. It answers on(), knows its sourceDirectory for a folder, and is cleared by end() in the reset. The month reading moves into a shared SummaryMonths::read that both the window and the report call, so they fail with the same text and open on the same month. Then notePeriod goes away, and CategoryClick reads latestMonth straight from the period. Every other place that uses showingRecords or the removed fields still needs a look and needs updating. Tests should pin down a few things: after the reset, records is off; with Records off, the source directory is the Entries folder; a Records file that cannot be read gives a failure and not an empty summary; and the window and the report agree on the opening month.